When a hidden window refuses to close, the window registry should still have it loaded. A refused close should leave it findable by its type and stop a later unload from dropping it. Otherwise a window that vetoed closing may be lost from the registry or deleted later. We need a test that pins this behaviour down.

The registry tests already check that a window closed by the user is unloaded, and that a window which unloads itself during loading is gone. No test covers a window that says no to a close. frmProbe has a refuseClose switch for this. With it set, close() should return false. The registry must then keep the window registered, and it must not queue it for deletion. I want the test to flush both ordinary posted events and DeferredDelete events after the refused close. That way, a deleteLater the registry posts too eagerly would show up as a dangling or missing entry.

The test loads the window but never shows it. This covers the hidden case, where registry code might assume an invisible window is safe to drop. After the refusal, windows::find must still return the same pointer. windows::unload must return false, and the window must still be found afterwards. If unload ignores the veto, the registry code probably needs adjusting.